Parsing a project file whose root object contains a `required x` member is undefined behaviour. The indentation scan calls through the wrong object type, which a sanitizer build would flag. Such files should parse cleanly and the indentation should still be detected from them.

In `QmlProjectFile::parse`, I walk `rootDefinition->initializer->members` to learn the indentation of the first member that starts a line. I call `firstSourceLocation()` straight on `it->member`, which is typed as `UiObjectMember`. Qt's parser puts a `required x` declaration into this list even though that node is not a `UiObjectMember`; it is only a plain `Node`. So the virtual call goes through a pointer of the wrong class. It usually works, but it is undefined behaviour, and the sanitizer's vptr check would catch it.

The fix is small. I hold the member as an `AST::Node *` and ask it for `firstSourceLocation()` there, since `Node` declares that virtual too and is the type the object really has. I don't want a `dynamic_cast` or to skip `required` entries. A `required` line is indented like any other member and is a valid place to take the indent from. The offset, line-start and prefix logic stays the same. A test should parse a root object whose first line-starting member is `required foo`, then check that the parse succeeds and that added bindings take that member's indentation.